When a PDF's page tree lists pages but the PDF core counts none (a bad or non-positive /Count, say), conversion today ends as if it succeeded and produces an empty output. The whole document is lost without a word. The conversion should fail instead, with a message that explains why.

Today XPDFDocument only reports pageCount(), which comes from the catalog. When that is 0, the converter's page loop does nothing, and the user gets an empty document with no error. The document object gives no way to tell a truly empty PDF apart from one whose page tree the core refused. So I want a query on XPDFDocument that answers exactly that. It returns false unless the document is open and pageCount() is 0. Then it walks xref->getCatalog() to the "Pages" dictionary and checks whether its "Kids" array is non-empty. Every step checks for a missing xref, a non-dict catalog, a missing Pages entry, or a Kids that is not an array, and returns false in each case, so an ordinary empty file still counts as empty.

The converter calls this after opening the document and before queuing pages, and reports a dedicated message in place of an empty success. Tests should cover three cases. A PDF whose root lists kids but whose /Count is 0 makes the conversion fail with that reason. A PDF with no kids does not trigger the query. A normal PDF returns false.